The scan thread writes its outcome directly into a member that the window reads once the thread has ended. Thread checkers flag this hand-over as a data race, because the Qt thread synchronization is not instrumented. The hand-over should be visibly synchronized, so that race-detector runs are clean and trustworthy.

Right now TScanner::run assigns ScanDrive's result straight into outcome_. On bad_alloc it sets outcome_.End to OutOfMemory and emits ScanEndLines(outcome_) from that same member. Outcome() returns the member with no guard at all. The window calls it only after the thread has finished. That ordering comes from Qt's own locks, which the thread checkers can't see, so they report a race. I'll add a mutable std::mutex next to outcome_ and hold it in Outcome(). In run, the scan and the out-of-memory path should work on a local outcome. At the end I take the lock and move the local into outcome_, so the lock covers one short move, not the whole scan.

Outcome() still returns a reference. The lock ends when the function returns, so the caller's later read of the members happens outside it. It is still ordered after the thread's locked write by that lock's release and acquire, and the thread never writes again. The end-lines must come from the local outcome. A test should probably run a scan with the race checker enabled and read Outcome() after the thread finishes.